Every form built on the field boxes has to remember to hand its controls to the form's keys afterwards. The setup form does this by looping over all its line edits and then its two combos. If a form forgets, Enter and the arrow keys stop moving between its boxes, and nothing warns about it. The box flags are also plain integers, so a key value can be passed where a box flag belongs without any complaint. Each box should move on Enter by itself, with Up and Down asked for per box, and a flag of the wrong kind should not compile.

Right now the setup form builds its number edits, the backup path, the title and the reader and port combos through boxes_ with no flags. At the end of the constructor it walks every QLineEdit found under the form, and then kind and port, with FormKeys Enter | Arrows through boxes_->Keys(). This works, but the behaviour depends on that trailing loop. The user form has the same loop over its line edits. The real cause is that TFieldBoxes creates the boxes but leaves the walking to whoever calls it. Its Arrows flag is read by neither the caller's hand-written loop nor the boxes themselves.

I'd rather have TFieldBoxes walk each box as it makes it. Edit and add then register the control with Enter, and add Up and Down when the box carries Arrows. Memos stay out because Enter there is a new line. One alternative is to keep a per-form loop and move it into a helper. Forms could still forget to call that helper, though. findChildren is also a blunt tool: an editable combo probably owns its own QLineEdit, so the old loop likely walked that inner edit as well as the combo. Binding the walk to box creation avoids both problems. For controls tied to no field, a Walk on TFieldBoxes gives forms the same Enter and arrow behaviour without reaching into FormKeys.

At the same time I'm turning Flag into an enum class with Q_DECLARE_FLAGS, so the box methods take Flags instead of int. The bare 0 and the Plain value go away, Memo passes an empty set, and show and store test Flag::FirstWhenEmpty and Flag::ReadOnly explicitly. With two flag sets in play, TFieldBoxes::Flag and FormKeys::Key, the type system should keep them apart. TFieldBoxes::Walk does the mapping from Arrows to FormKeys::Key::Arrows in one place.

In the setup form, every box that the loop gave arrows now has to ask for them. That means the number lambda, BackupPath, Title, and both combos get Flag::Arrows. The loops go, and the FormKeys include is no longer needed there. I still need to check that no line edit under the setup form was created outside boxes_. Anything like that would silently lose its walk and would need an explicit Walk call. The user form gets the same treatment for its edits, including Post, Juso1 and Juso2. The header comment should also change: it should say Enter moves on from any box but a memo, and only once the value was taken.

Tests should pin down the types with compile-time checks. Edit should accept Flag and Flags but not FormKeys keys or int. FormKeys::Walk should accept its own keys but not box flags or int. Behaviourally, a box made without Arrows should move on Enter only, and one made with Arrows should also move on Up and Down. A memo should keep Enter as a new line. A box whose value is refused should still hold focus on Enter.